In the printed brief report, the additive rows don't line up with the "Additives / Concentration / Units / Lot Number" heading. Each row is one string with four blanks between values, so a concentration, unit or lot number starts wherever the previous value happened to end. On paper the table reads as ragged. Each value should be drawn starting under its own heading. A value too long for its column must push the rest of the row along and never overlap it. The plain-text form of the report should stay as it is.

Today the page painter treats every line as one string. It measures the widest line with horizontalAdvance to choose the font size, then draws each line at x = 0. Alignment therefore depends entirely on the text, and the additive rows only separate their values by four blanks. The report builder is about to emit additive rows as cell rows: a marker, an "offset:length@column" layout, the marker again, then the plain text. The painter must draw those cells at their columns. It must also never show the marker or the layout, and rowCells and plainLine decode both.

I'll place cells in character columns of the monospaced font, using the advance of a space as the column width. The first cell goes at its column. Each later cell goes at the larger of its column position and the previous cell's end plus one column, so a long name like "Sodium-thiosulfate-pentahydrate" pushes the next value on, one blank apart. I could pad the text with spaces instead, but that would change the plain text, and the text output should keep its four-blank gaps. Placing the cells in the painter keeps the text form untouched.

The width used to pick the font has to match what is actually drawn. Measuring the raw encoded line would count the layout prefix, and it would miss any push-out. So the width comes from the last cell's position plus its advance, and non-cell lines are measured on their plain text. Cell rows with an empty cell list fall back to the plain drawing path. A test should render a PDF with short and over-long additive names. It should check that short-row values start within a point of the Concentration, Units and Lot headings, and that the long row's values are pushed right rather than overlapping.